ruxstat_gui has two startup problems. First, if a directory sits where the parameter file should be, the program reports that the file was not found and lists where it looked. That points the user the wrong way. It should name the directory instead. Second, keyboard focus starts in the editable server box. Pressing an arrow key right after startup can pick the empty first item, which closes the open server. Focus should start on the table of the tab that is shown.

When the parameter file cannot be read, the constructor gets a reason string. If that reason is empty, it reports "parameter file '...' not found (looked for ...); built-in settings apply", listing the candidates from param_file_places. The reader skips anything that is not a plain file, so a directory with the file's name produces an empty reason and this misleading "not found". Before falling back to that message, I can walk the same places, which come as a comma-and-space separated string. I check each with QFileInfo, skip entries that don't exist or are plain files, and take the first one left. The reason then says it "is a directory", or "is not a plain file" for other kinds such as a FIFO. I free the places buffer after use, as the existing branch does. If nothing odd turns up, the old not-found message stays.

For focus, after the worker thread starts, I set focus to the table for the current tab. Index 0 is the summary's localInfoTable, 1 is clientTableView and 2 is sourceTableView. That matches how -c and -s choose the tab. I use Qt::OtherFocusReason. Leaving focus to Qt's default lands it in the combo box, which is exactly the problem.

Two tests should pin this down. One opens with no flag, with -c and with -s, and checks that the focus widget is the matching table. It then presses Up and confirms the server stays open, with the title and the combo text unchanged. The other runs the program with -p pointing at a directory name and checks that stderr names the directory, while a missing name still gets the not-found line.